The OctaveLookup tests are spread across several small cases that each rebuild the same three-octave table and repeat near-identical assertions. Reading them means jumping between cases to see what one table is expected to do, and the label checks are a long run of copy-pasted lines. I want the same behaviour pinned down in fewer, denser cases. That covers nearest lookup with ties, neighbours at the ends, rebuilding without duplicates, label extraction, and the order of equal frequencies. When an individual input fails, the failure should still say which one.

Right now the OctaveLookup tests keep an A2/A3/A4 table in a `kOctaves` string in an anonymous namespace and build it three times. One case checks `FindNearest` for 300, 165, 1000, 50 and 220 Hz. Another checks that `Previous` and `Next` stop at the ends and hand back an unknown note unchanged. A third builds from one store twice and checks that there are still three entries, sorted as 110 and 220 first. The label case lists six `NoteLabel` assertions one per line. A separate case builds G#4, Ab4 and A4 to show that equal frequencies keep the store's name order. The `<cmath>` include serves none of this.

All three octave cases describe one table, so I'll fold them into a single case. I'll keep one `NoteStore` local, call `Build` on it twice, and then check the size, the order of the first two entries, the nearest lookups and the neighbours against that same lookup. This also tests the neighbour logic on a table that has been rebuilt, which is the state that matters if rebuilding ever leaks old entries. Once the case owns its input, `kOctaves` and the anonymous namespace can go, and so can `<cmath>`.

A shared fixture is the obvious alternative, since the shared constant already hints at one. But it would still leave three cases asserting on the same few lines of setup, and a fixture does nothing to shorten the assertions themselves. For those I'll use a small array of frequency/name pairs and loop over it with a structured binding. Each `EXPECT_EQ` streams the frequency into its message, so a failure still names its input. The message also records that a tie keeps the lower entry. That is the 165 Hz case, midway between 110 and 220, where A2 is expected. The 50 and 1000 Hz entries cover the two ends. The label checks get the same treatment with name/label pairs, keeping the awkward inputs: the double flat "Ebb2", trailing text after the octave in "E2 low string", the lowercase "b3" that yields nothing, and the empty string. The `StripOctaveDigits` lines stay as they are.

The equal-frequency case merges naturally into the label case, which already builds a lookup from Bb3 and D#4. I'll add G#4 and Ab4 at 415.3 to that input, listing G#4 first in the text so the test really depends on the store reordering by name. The comment about "Ab" coming before "G#" moves with them. The indices then change. With Bb3 at 233.08 and D#4 at 311.13 sorting lower, Ab4 lands at index 2 and G#4 at index 3, and the size becomes 4. The check that `FindNearest(415.3f)` returns Ab4 carries over. A4 at 440 goes away, because the lower notes now do its job of making the table more than just the tied pair.

One assertion needs a conscious decision. The old rebuild case ended by checking that `Next` of the 220 Hz entry is named A4. In the merged case the neighbour checks run on the ends of the table, found via `FindNearest` at 100 and 500 Hz, so I still need to look at whether they exercise a step between middle entries before I accept dropping it. If not, it is cheap to keep as one more line.

The merged tests should still pin down:
- the nearest entry for each listed frequency, with the lower entry winning at the tie;
- the count staying at three after a second `Build`;
- ascending order by frequency;
- clamping at both ends and identity for a note that is not in the table;
- labels keeping sharps and flats while rejecting a lowercase start;
- equal frequencies ordered by name, with that first entry returned by `FindNearest`.

The empty-table case stays unchanged.